Commands that print server-provided text straight to stdout, such as workflow run logs and page Markdown from `get`, send any escape sequences in that text to the terminal raw, and the terminal acts on them. On a terminal that text should be sanitised. Piped or redirected, it must stay byte-for-byte, because `get` output feeds `edit`.

Today `Context::write_stdout` writes and flushes whatever bytes it is given. Log chunks in `follow_logs`, the plain and table output of `logs::run`, and the document in `get` all go through it unchanged, so control sequences in server text reach a terminal as-is. I could sanitise inside `write_stdout` itself, but that would also alter output that must stay exact, such as JSON and piped pages. So I add a separate `write_stdout_text` on `Context`. It checks `stdout_is_terminal()` and, only then, passes the text through `output::sanitize_server_text_multiline` from output/server_text.h. Otherwise it forwards to `write_stdout` untouched.

The multiline variant matters because logs and Markdown must keep their newlines. Plain sanitising would probably flatten them. The call sites switch to the new method and the header gets a comment documenting it. Tests should pin down two cases: escapes neutralised on a tty with line breaks kept, and exact bytes when stdout is a pipe or file.